Scripts that do plain arithmetic on real numbers in loops run slower than they should. Almost every step of the interpreter copies or assigns a value, or looks up a variable whose position it already guessed correctly. Each of those steps still makes a full out-of-line call, even when the value is a plain number and the guess is right. The common real-number and right-guess cases should cost no more than a few inline instructions. String values, array elements and wrong guesses must behave exactly as they do now, including reference sharing and self-assignment.

Right now every `RValue` copy constructor, move constructor, copy assignment, move assignment, `SetReal` and `Release` is defined in the source file. The interpreter copies values constantly, and nearly all of them are reals, so each copy is a call that only tests `kind_` and copies a double. `CVariableList::LookupHinted` and `SlotHinted` have the same problem. The hint is nearly always right, and the header comment says so, yet every use still calls into the source file to run `PositionHinted` and `Element`.

My plan is to move the cheap paths into the header and leave the costly ones behind a call. Copy and move construction are small enough to sit wholly inline, and so is move assignment. Copy assignment gets an inline fast path only when both sides are real. Every other case goes to an out-of-line `AssignSlow`, which keeps the current body: the self-assignment check, and the refcount increment before `Release` because the two may share a string. `Release` becomes an inline test of `kind_` that calls an out-of-line `ReleaseString` only for strings. `ReleaseString` decrements, deletes at zero, and resets to real zero as today, so an inline `SetReal` stays correct for both kinds. I could have put the whole string path inline or relied on link-time optimisation. Inlining the string path would bloat every call site with refcount and delete code the hot loops never reach, and I don't want the speed to depend on build flags.

For the variable list, the inline check is narrow. It requires `k == 0`, a hint in range and a matching id, and then it returns `&variables_[hint].value`. Anything else goes to `LookupSlow` or `SlotSlow`, which keep the existing bodies. Casting the hint to `uint32_t` before comparing it with `variables_.size()` rejects negative hints and too-large hints in one comparison. I still need to confirm that `Element(variable, 0)` and the slot path for an existing variable at `k == 0` really return that same `value` member. Otherwise the fast path would differ from the slow one.

Edge cases to keep in mind. A hint goes stale when the list shrinks or is reordered. The hint starts negative. `k` is negative, where the slot path should still return null, and that happens in the slow path. Move assignment keeps its `this == &other` guard. The moved-from value must still end up as real zero. The source file loses the old definitions, and the hinted functions there are renamed to the slow variants. The interpreter's own work on fast real operators and operand peeking builds on these inline paths, but it is separate.

Tests should cover these cases. Copying a string shares it, and changing one copy through `MutableStr` does not touch the other. Self-assignment works for both a string and a real. Assigning a real over a string and a string over a real both release and take references correctly. `SetReal` on a string frees it. The hinted lookups should return the same pointers as `Lookup` and `Slot` for a right hint, a wrong one, a negative one, one past the end, and `k` greater than zero.